When a terminal message arrives cut and its wait runs out, the server drops it, ignores everything until the line goes quiet, and then reads again on the same connection. The rest of the dropped message can arrive after that, and it can read as a request of its own, such as a stray order. Over-long messages are handled the same way.

A partial message should be joined with the next read when that read continues it. When the read clearly starts something new, the fragment should be dropped and reported, and the new message read. When nothing settles it, the connection should close so the terminal resends on a fresh one.

Today `MessageFramer::add` returns only a list of messages. When `expire` drops a cut message, the framer switches to the quiet wait and discards what comes next, counting it in `discardedBytes`. After that it reads normally again, even on the same connection. The existing test pins exactly this: after the drop, `waitMs` is `quietMs`, the two following pieces are discarded as 25 bytes, and then "oi" is read. The flaw is that the server cannot know what those later bytes are. They may be the tail of the dropped order, and a tail such as "m;14;1;Agua;Sem;sem;bom;V;0x" parses cleanly. A fixed quiet window guesses at where a message boundary is instead of knowing it.

I want `add` to return a result with three parts: the messages it takes, a `dropped` fragment, and a `close` flag. `expire` should also carry `close`. When a head is pending and a read comes in, there are four outcomes. If the two together still frame, I join them; "coman"+"das" becomes "comandas", and a head cut mid-observation joins with its rest even when that rest looks like a request. If the join stays partial ("P;x;y;5;" plus "1"), I take nothing and drop nothing. If the join cannot be a continuation, I drop the head and read the new read alone, reporting the head in `dropped`. That happens when the quantity would not be a whole number, when a product would run into the next order's "P", or when "oi" would become an observation. If that new read holds no whole message either, nothing tells me where the next message starts, so I set `close`. A tentative form followed by something unrelated stands as its own message, the same as when its short wait ends.

After a cut drop on expiry, and after a refused over-long message, the framer should set `close` once and then take nothing more. A second `expire` must not repeat the close, and "oi" added afterwards yields nothing. A new `clear` resets the framer for the next connection. In the server, `dataArrived` closes the connection when it gets `close`, and otherwise reports a dropped head before handling the messages. `waitEnded` closes the connection when `expire` gives `close`, instead of restarting the wait. The new `closeConnection` stops the wait timer, closes the socket and clears the framer. I drop the discarded-bytes report, and the log texts now say the connection was closed. I considered keeping the quiet window and only tightening the joining rule. That still leaves a tail readable on a live connection, and closing costs the terminal one resend.

Dropping a head on a misfit relies on the dispatcher refusing what a glued order would produce: "dois", "1.5", an empty quantity, a blank product. Those refusals need dispatcher tests, and their log line should hold the whole message. Lines refused for length are logged by their first 100 characters and their size instead.

The over-long test changes shape. The head now starts a real order and then sends an endless observation, so `refusedBytes` is the head plus five pieces rather than five "P;"-prefixed pieces. `close` is set, and reading resumes only after `clear`. In the framing table for `Peer::TerminalDeckOnly`, "bor;JO" should now be partial, as a seller cut. "bor;1x" is the tentative one. "pop;0x" followed by a full order ends the first message at 30.

The tests should cover each of the four outcomes, including a head followed by a read holding no whole message, which must give the head as dropped, no messages, and `close` set. They should also pin that `close` is reported only once, that `clear` restores reading, and that every existing call site uses `.messages`. The server framing test needs a way to reconnect mid-case, and it should gather replies from all connections.